When bring-up cannot reach the board at all, because none is plugged in, its device node is not accessible, another program holds it, or the firmware never comes up, the program carries on and the user is told the FPGA reset failed. That message points at the wrong thing. Bring-up should stop before touching the FPGA and say what actually went wrong and what to do about it. When no board is found, it should offer to start the demo. When running with ZELBO_BOARD=sim, it should say the simulated board is missing. The FPGA image should also be found in an installed layout, not only beside the program.

Right now `bringUp()` opens the bridge with `USB_Init` and goes straight to `vendorRequest(kReqStatusBits, ...)`. It does this whether or not the firmware download worked and whether or not `deviceHandle_` came back non-zero. With no open handle every request fails. The end-to-end failure table shows the result: the "firmware never identifies" case ends in result 3 and "FPGA Reset failed!". So the real cause (no board, a permissions problem, a busy device) is hidden behind an FPGA error about hardware that was never reached.

I'll check `!haveFirmware || deviceHandle_ == 0` right after the handle is opened and hand off to a private helper. The helper sets the status to "Not Ready...", hides the progress bar, and then works out why. If ZELBO_BOARD is "sim", the problem is the simulated board library. The bridge now loads that library at run time, so a missing one looks exactly like an unreachable board. In that case the message names libzelbosimboard.so.1 and the zelbo-demo package. Otherwise I ask a board probe what it sees. The probe is injectable through a new `boardProbe` hook in `LinkOptions`, and falls back to `probeBoard()` when that is null. I map its `BoardAccess` to a distinct result per case, so the caller can react. NoBoard asks a yes/no question and returns a start-demo result on Yes. NoAccess and Busy warn. Accessible falls through to an "open failed" warning, since the board was seen but still not opened. The message text comes from `boardProblemText`, so the wording lives in one place. I considered letting the FPGA path report the failure and then adding a hint, but by then the first request has already gone out, and its error is exactly the confusing part.

Separately, `sendImageFile` only looks in `programFolder`. An installed program keeps its data elsewhere, so the lookup should go through `locate` with `dataFolderOf` as a second place to look.

The header needs the new result codes and the helper declaration. The failure table has to lose the "firmware never identifies" row and gain a test of its own. That test should pin down several things: the result is the no-board code; the handle stays 0; "Failed to download firmware" and "Not Ready..." both appear, and the log ends with "hide". It should also check that exactly one message is shown and it names the simulated board, that no observer line mentions FPGA, and that the board saw no block write.